When the file chooser is fitted and a folder is read, every column grows to fit its content. On a small screen this pushes the chooser wider than the display and parts of it become unreachable. Only the size, type and date columns should grow. The user's chosen widths must still be kept, and when the screen is too small for everything, the name column should be the one that gets narrower.

The class comment on FileChooserFit says that each column grows to what it shows whenever a folder has been read, and that the user's own widths are never narrowed. That rule includes the name column. Long file names can therefore make it very wide, and on a small screen the total width of the columns can go past what the screen offers. I want only the size, type and date columns to grow to their content, since those are the columns where cut digits and translated type names were the original problem. Those columns still must never end up narrower than the user set them. When the screen cannot hold everything, the name column should absorb the shortfall. I'd rather do that than shrink the data columns, because a truncated name still shows useful text, while a truncated "43.…KiB" is useless.

The fitting code itself has to change to match, and the screen's available width probably needs checking when the window opens. I also need to look at how the name column's width is set once the others have grown. A test should pin down three things: a long name does not widen the chooser beyond the screen, the size, type and date columns show their full text, and a width the user widened by hand is kept.